AVIF and HEIF images can't be opened here, and AVIF can't be saved. Users need both formats, which are now common for photos from phones and the web. Reading must honour the rotation and mirroring the container records, and saving must keep transparency.

The WebP writer has a private helper, rowsWithAlpha, that packs an ie24RGB bitmap top down into blue, green, red and the alpha plane's value for WebPPictureImportBGRA. The new AVIF writer needs the same kind of packed rows, but probably in red, green, blue order, and sometimes without alpha. I want one shared helper in the bitmap-layout header instead of a second copy. packedRows takes withAlpha and bgr flags. When alpha is wanted but the bitmap has no alpha plane, it writes 255. When it's plain BGR without alpha, each row is copied with memcpy, since TRGB is probably already stored that way. The WebP writer then calls packedRows(Bitmap, true, true) and no longer needs cstring.

Beside this, the codecs get registered, and applyContainerTransforms maps HEIF/AVIF rotation and mirroring onto turnUpright's EXIF orientations. Tests should pin down channel order for both flags, the 255 alpha fallback, and WebP output matching what it was before.